A client can name an XA branch that another client holds, and its verbs go on to the switch against that branch. Such uses should be refused as if the branch were unknown. They should also be logged and counted with the client's other refusals, the same way handle refusals already are.

Today DRV_Client keeps a `refused` counter, and DRV_ClientRefused bumps it for each use of another client's handle. It logs a warning for the first kRefusalsLogged refusals, and the last of those logged lines says further refusals are only counted. Nothing records refusals of XA branches. The XA verb path resolves the connection and passes the verb straight to RunXa, so a branch that belongs to someone else is never checked. I want a second entry point in the header, DRV_ClientRefusedBranch(client), that takes no handle and shares the same counter. I'll update the comment on `refused` so it covers branches as well.

For the implementation I'll pull the counting and the choice of suffix into one helper. It returns null once logging stops, so the two functions keep one budget and one cutoff. Branch verbs return kXaNoBranch before the switch. On start, only the join and resume flags can name an existing branch, so only those should be checked. Logging still needs a connection owner, so a conn without one is refused without being logged. A test should check that a second client's end, commit and join on the first client's xid come back as XAER_NOTA, and that the first client's branch still commits.